The save benchmark is not representative of what users hit. It saves the demo configuration, which has only a few pages, so the per-page and per-mask work of a save barely shows up next to the 20 MB of pictures. It also times only the save call. When the window handles Ctrl+S it also fingerprints the whole document so it can later tell whether anything changed, and that cost is left out. The benchmark should save a configuration of realistic size, about 40 pages of 40 masks, and time the full Ctrl+S work, so the ratio against zip reflects real use.

Today the benchmark walks the extracted demo tree and zips every file unchanged, then adds the incompressible pictures. It times `config.save(path)` with no edit, and again after a `setLabelText` edit. Then it reopens the archive and checks that it is equal, and prints the ratios against Info-ZIP's `zip -6 -n .png:.tgz` of the same tree. The XML in that tree is the demo's own, a handful of pages, so the measurement is almost entirely about the pictures. Any cost that grows with the number of pages or masks stays hidden.

The second gap is what "after an edit" means. In the window, saving ends in `markSaved`, which stores a SHA-1 over every device document, serialized raw, plus the pending rename. `hasUnsavedChanges` compares against that digest later. With many masks, serializing every document again is real work on the Ctrl+S path. The digest lives privately in `MainWindow` today, so the benchmark cannot call it. I will move it onto `DashConfig` as a public `documentDigest()` with the same body. `MainWindow` then uses `config.documentDigest()` in its constructor, in `markSaved` and in `hasUnsavedChanges`, and drops its own declaration along with the `StringWriter` and `QCryptographicHash` includes it no longer needs. The benchmark's edit-and-save lambda then returns the save result and-ed with a non-empty digest. That makes the lambda's time cover both steps, and a failed save still shows up as a failure.

To get a large configuration I could ship a second, bigger fixture. I would rather grow the demo's device XML in memory while writing the zip. Any `.ov3.xml` entry goes through a function that parses it with pugixml, keeping the declaration, and finds the `GConfParam` element. That function takes its first page and the `md.01` mask on that page. It appends copies of the first page until there are 40 pages. Each new page gets an id like `p05`, is emptied of its `GMaskParam` children, and receives 40 copies of the digit mask with ids `md.00` through `md.39`. The masks get XPOS and YPOS laid out eight to a row, 100 apart across and 96 down, and ORDINE set from 1 upward. Then it serializes back through `StringWriter` with two-space indentation. The demo's own pages keep whatever masks they already have, which is why the printed line should say "up to" 40 masks.

There are edge cases to handle. If parsing fails, or any of the three nodes is missing, the grow function returns an empty array. The write loop now treats empty content as failure, whether it comes from a file that would not open or from growing that failed. That way a changed demo makes the benchmark stop, not measure the wrong thing. The page count starts from the pages already there, so a demo with more pages just gets fewer copies. Identical ids across copied pages should be fine because the ids are page-scoped, but I should confirm the model accepts that. Otherwise the reopen-equal check will catch it.

The existing reopen-and-compare check stays and now covers the grown documents too. I will add a check that `config.pageCount()` equals 40 after the timed saves. It exits with a message if not, so a silent failure to grow cannot pass as a fast save. The summary line should report pages and masks alongside the picture count and megabytes of art.

The header comment needs rewording to describe the grown configuration. A short comment at the lambda should explain that it copies the window's Ctrl+S: the save, then the fingerprint.